The window-table header does not describe itself on its own terms. Its comments point readers to outside layout "Parts" (Part 1.2, Part 1.3) that are not in the code base. The opening comment says the widgets come from BuildControls, but the builder is BuildWindow. The type names use the word "Spec", while the comments talk about a layout table made of rows. This makes the header and its callers harder to read.

I want the names and comments to describe the code directly, with one consistent vocabulary of layout table and row, and no references to outside documents. No behaviour should change.

The header declares the table types behind every window of the program. There is a per-control struct with kind, name, parent, geometry, caption and items, plus chainable modifiers such as Spinner, Font, Bold, Wrapped, Bordered and Pictures. There is a set of row helpers, one per kind: GroupBox, Label, Edit, CheckBox and so on. There is a whole-window struct holding title, outerSize, iconFiles, controls and controlOrder. Finally there is BuildWindow, which turns that struct into widgets.

The comments already call these things "one row of a window's layout table" and "a whole window". The type names, though, are ControlSpec and WindowSpec. Several comments justify themselves by pointing at Parts of a layout document: "as the layout Parts give them", "so a table row reads like the Part's row", "Part 1.2". The top comment also names BuildControls, which is not the builder's name. A reader of this header has only the code, so those references explain nothing.

I am renaming ControlSpec to ControlRow and WindowSpec to WindowLayout, so the types carry the words the comments use. I will rewrite the comments so each says what the thing is or why it exists. The modifiers let a row of the table read as one line. The control order is the order in which the settings store visits controls of one kind; the main window's definition can also say that this order fixes the order of entries in the configuration file. The BuildWindow parameter becomes `layout` to match.

I considered keeping the old names behind type aliases to spare the callers. That would leave two vocabularies in the code, and the callers are few and all inside the project. Fixing only the comments would leave the mismatch between "row" in prose and "Spec" in code. A straight rename is cleaner. The rename changes no fields, defaults or helper signatures, so the rows every window builds stay byte-for-byte the same.

The rename spreads to several places:
- The builder's implementation. Its private Row helper already returns a row, so it now returns a ControlRow in a variable named `row`. MakeWidget takes `const ControlRow& row`. BuildWindow's definition must use the new parameter name.
- The main window's accessor MainWindowSpec and its factory become MainWindowLayout and MakeMainWindowLayout. The declaring header's comment should describe the table instead of citing Part 1.3, and every caller of the accessor needs the new name.
- The print setup window and the question-type window also build these tables, so their definitions need the same treatment. I should search the project for any remaining ControlSpec, WindowSpec or "Part 1." text.
- The continuation lines of the wrapped helper declarations are aligned to the old opening parenthesis, so they may deserve reindenting.

As for tests, this is a rename, so behaviour tests should not need new assertions. The builder tests should build the same dialog through a DialogLayout helper and keep checking the same things:
- controls land on nested tab pages relative to their tab control;
- radio buttons in one group box form one group;
- the digits spinner wraps at its bounds;
- Esc closes a modal dialog through its close event;
- group box children are placed from the box's top-left corner, with the edit at 544 + 248, 136 + 24.

If those compile and pass unchanged apart from the names, the refactor has not altered what gets built.